The game always plays the pictures that ship in its data folder. There is no way to play a picture set of one's own, for example a class's own photos, without replacing the shipped data. I want to name a set on the command line with --pictures, either by a path or by a name looked up in the usual sets folder, or through ODSLONA_PICTURES. The command line option should win over the variable. A set that is missing or too small must be refused with a clear message before any window opens, and --help should explain all of this.

Today the command line knows --media, --names, --players, --turn-time and --mute. The tests check two things. A table of cases checks that each line answers or is refused with status 2, adding the usage text when the case asks for it. A lookup test runs the game from a temporary folder and checks what is said when data is found or not. The lookup runs unset ODSLONA_MEDIA first so the tester's shell cannot leak into them. Picture sets are new, so none of this covers them yet.

The reading side follows the pattern of --media. CommandLine gains a pictureSet string, taken from --pictures SET or --pictures=SET and left empty when the option is absent. main decides between the option and ODSLONA_PICTURES: the environment is used only when the option left the field empty. I keep that choice in main rather than in readCommandLine because the command line reader stays a pure function of argv, just as the media folder is. The set itself is checked by usePictureSet after useDataPlaces has succeeded, and a problem goes to reportFatal with status 1. That keeps the status 2 for a misread command line apart from the status 1 for data that cannot be played.

For the command line table, I pin the three ways --pictures can go wrong. A bare --pictures at the end says "odslona: --pictures needs a picture set" and shows the usage. --pictures= with an empty value gives the same message. Giving the option twice, even in mixed forms like "--pictures a --pictures=b", says "--pictures given twice". The usage checks also change. The first line now lists [--pictures ZESTAW/SET] after --media, and --players no longer sits on that first line. The text must also mention ODSLONA_PICTURES and the folder where named sets live, pictureSetsFolder() + "/SET". So the test includes the set header to build that path, rather than hard-coding a folder that depends on the install.

The lookup cases are where the real behaviour shows. The first is a path naming nothing, ./nic. Its message names the set and says exactly which file is missing: "./nic/data.txt is missing". The second is a set with a data.txt of only two records. It must say it holds 2 pictures while a game needs at least 13, so the count check runs before any picture is decoded. The third is a bare name from ODSLONA_PICTURES, "klasa". It resolves under pictureSetsFolder(), and the message shows both the name and the folder it resolved to, so a user can see where it was looked for. The fourth has both the option and the variable set: the message must name ./inny and must not mention klasa at all.

Every one of these exits with 1 and never opens a window. That fits the existing assertion in the loop, so those cases need no special handling. One thing does need changing: the set-up line must now unset ODSLONA_PICTURES as well as ODSLONA_MEDIA. Otherwise a tester who has it exported would see it silently change the earlier lookup cases.

Elsewhere, the catalogue check tooling starts taking a folder instead of the fixed picture path, so the same checks can be run against a set. That work is separate from this test file, but it should still be kept in mind.